The request-sharing task object protects its download token, progress blocks and completion blocks with plain standard mutexes. Nothing checks that those fields are only touched under the right lock. We want the compiler's thread-safety analysis to flag any unguarded access, as it does for other locked state in the codebase. The behaviour must not change: progress still reaches every caller, the result still goes to each completion exactly once, and late callers are still refused once delivery has happened.

Today CorvaxResLoadTask holds three std::mutex members, tokenMutex_, progressMutex_ and completionMutex_, taken with std::lock_guard. addBlocks checks isFinished_ under completionMutex_ before queuing a completion. callCompletedBlocksWithConfig flips isFinished_ under the same lock, so a block is either seen by the delivery or refused. progress copies progressBlocks_ under its lock and calls the blocks outside it. The token getter and setter use tokenMutex_. All of this is correct, but only by convention: std::mutex carries no capability annotations, so clang cannot tell that completedBlocks_ belongs to completionMutex_.

I'm switching to platform::Mutex and platform::MutexLock, the same wrappers the completion slot, the watchdog mailbox, the fetch manager and the operation queue are moving to. Annotating std::mutex directly would need a hand-made wrapper anyway, so the shared platform type is the simpler choice. In this file each guard just becomes platform::MutexLock on the address of the mutex. The header has to mark downloadToken_, progressBlocks_ and completedBlocks_ as GUARDED_BY their mutexes, mark the public methods EXCLUDES, include the platform headers and drop the mutex include. isFinished_ stays atomic because the lock-free isFinished() reads it. I'll add a comment saying it is set only under completionMutex_. I'll also note that there is no lock order, since each lock is taken alone and no block runs while one is held.

Tests should pin down three things. addBlocks returns false after delivery. Every completion added before delivery runs exactly once. A second callCompletedBlocksWithConfig is a no-op. With the analysis turned on, the build should compile without warnings.